Registry backups written as .reg text break when a value name contains a line break. The name is written with a raw newline or carriage return inside its quotes, so it spills onto the next line and the backup cannot be read back. Such names should stay on one line, written as Wine's regedit writes them, and should read back unchanged.

Today quoted escapes only backslash and double quote, and copies every other character as it is, so a name with '\n' or '\r' lands in the file with a real line break inside its quotes. The reader works line by line, so it probably sees an unterminated quote on one line and stray text on the next, and a backup holding such a name cannot be parsed. In readQuoted, a backslash keeps whatever follows it, so "\n" would come back as the letter n. I will make the writer emit '\n' as backslash-n and '\r' as backslash-r, matching Wine's regedit. The reader will turn those two escapes back into the control characters, and any other escaped character keeps its current meaning.

There is an edge case with a real backslash followed by n. The writer doubles the backslash, so "back\nslash" in the file reads back as a backslash and an n, not a line break. Multi-line string data is written as hex, as the round-trip test with "a\r\nb" suggests, so only names and quoted text are affected. The tests should round-trip both a name with a line break and a name with a literal backslash-n. They should also check that the exact line "a\nb"=hex: appears in the written bytes.